In preview and background windows under Wayland, text the program asks to show never appears. The window's text call is an empty stub, so status or stats text is silently dropped, unlike on other window systems. I want Wayland windows to draw the requested text over the animation and keep it visible frame after frame. It should scale with the output, and it must not disturb the animation under it or break the existing partial-damage updates. The compositor has to be told about the region the text covers so that it actually repaints that area.

Right now `WaylandWindow::ShowFrame` has `chain_.Bring` bring the chosen buffer up to date with the front page. Only if that yields damage does it call `Commit`, which reports either the whole buffer (while `whole_frames_` is positive) or each damage rect in buffer pixels. `ShowText` does nothing, so nothing ever draws text. I plan to add a `TextBox` member that `ShowText` feeds. After the chain has brought the buffer, the box draws itself onto `buffer->Target()` at `scale_` and returns the rect it covered, or nothing when there is no text.

The text has to go onto the buffer on every frame, not only when it changes. The chain redraws only the regions the page changed, so the text must be reapplied afterwards over whatever the chain just put down. Drawing over the finished page leaves the animation itself the same with or without the text. I keep the early return when `Bring` yields no damage, because a page of another size still waits for the animation to restart. `Commit` then takes an optional text rect and damages it in the partial branch. The whole-buffer branch already covers it.

One thing still needs a look: when the text shrinks or is cleared, do the pixels it left behind get restored? The chain does not know about them, and only the new rect gets damaged. While I'm here I'm also rewrapping some long lines in this and neighbouring files to the line limit.

A test should pin down three things. With text set, the damage sent includes the text rect in buffer pixels at scale 1 and 2. With no text, the damage is unchanged. The animation pixels outside the box still match the page.